The terminal simulator can go silent for good after a stray byte pair on the line. If a zero byte followed by 'G' or 'V' arrives before an ordinary status request, the simulator takes it for the start of a long frame and holds back everything after it, waiting for the full 260 bytes. The status request is never answered, and neither is anything sent after it until enough bytes happen to pile up. Once the line has been quiet for a while, the simulator should recover and answer the short requests it held back. Real long frames from the tool must still arrive whole.

Today `FrameSplitter::feed` sees a start byte and a long letter ('G' or 'V') and keeps the rest in its buffer until a `kLongFrame` of 260 bytes is complete. It accepts a zero byte as that start as well as 0x82, because the tool's logo frame may begin with a zero byte. So "00 47 ff 10" followed by the three status bytes leaves seven bytes pending and returns nothing. `SimConnection::readRequests` only answers what `feed` returns, so the peer waits forever. Nothing ever calls the splitter again unless more bytes come in.

The obvious fix inside `feed` would be to cut a pending long frame as soon as a complete short frame shows up inside it. That is wrong. Long frames carry arbitrary payload, and a write frame can hold the bytes of a status or reboot request. I want a test that puts `statusRequest` and `rebootRequest` inside a 260-byte 'G' frame and checks that it comes back as one frame, both in one piece and in two. Throwing away any long frame after a timeout is also too blunt: a slow but real frame would be lost. So the decision has to use timing and be narrow. A new `resyncStalled()` runs only after the line has been quiet for `kStallMs`. It acts only when the head of the buffer is a zero byte followed by a long letter, and only when the bytes after it hold a whole short frame with a known short letter (S, L, U or B), cut the way `feed` would cut it. In that case it drops the single leading byte and feeds the rest again.

The justification I will write next to the declaration: the tool sends every long frame in one write, so its pieces follow each other without a gap. Its write frames start with 0x82, and a stall never touches those. The only zero-started frame the tool sends is a logo frame before any read. That frame could be split only if the network held back part of a single write for the whole stall period. A test should check that such a logo, with a status request at offset 10 and fed in two pieces, still comes out intact when no stall is triggered.

There are edge cases. After a stray start is dropped, another stray start can follow, so the function loops. Bytes between two stray starts are cut just as `feed` cuts them. For "0056aa8257830047" followed by an unlock request, I expect "825783" and then the unlock frame. When the only short-looking frame uses an unknown letter such as 'W', or the short frame has no end byte yet, the start stays and seven bytes remain pending. Both cases are needed, so that the rule cannot free frames on weak evidence.

`SimConnection` needs a single-shot `m_stall` timer. `readRequests` starts it when bytes remain pending and stops it when the buffer is empty, and its timeout calls `resyncStalled`. Answering moves into a shared `answerAll` so both paths keep the `m_closing` check. The fuzz harness should check that a stall changes nothing unless the pending data is zero-started, never adds pending bytes, leaves less than one long frame pending, and agrees between whole and chunked feeding.

Finally, a test on the running process: sending "00477f7f" plus a status request must bring back "82534f83" after the quiet period. A second status request must then be answered normally.